The video player keeps bookkeeping that nothing uses any more. Each output stream carries an end-of-stream flag. Opening a file with sound also clears a buffer-start handler on the voice callback and resets a queue of held audio chunks. This clutters `Open`, `Fetch` and output resets and hides the state that actually drives playback. The leftovers should go, with no change to playback, seeking or end detection.

Today `Fetch` sets `output.endOfStream` whenever the reader returns anything other than `ReadResult::Sample`, and `ResetOutput` clears it again. As far as I can tell, end handling hangs off `ended` ("the end step has run") and the false return from `Fetch`. I still need to search for any reader of `endOfStream` before dropping the field from the `Output` struct. Without it, `Fetch` still logs the decode error for `ReadResult::Error` and still returns false, so callers see the same thing.

In `Open`, the audio branch calls `m_voiceCallback.SetHandler(VoiceCallback::kBufferStart, nullptr, nullptr)` before creating the source voice. Afterwards it clears every chunk in `m_held`, zeroes `m_nextHeld` and sets `m_audioStarted` to false. These probably belong to a held-audio path that is no longer fed. I have to confirm that nothing still installs a buffer-start handler or fills `m_held`. If something does, then opening a second file without these resets could leave a stale handler or stale chunks from the first file, and the reset should stay.

A test should open a file with sound, play it to the end, then open another. It should check that audio starts cleanly and that the end is still detected through `ended`. It should also check that a seek still resets each output through `ResetOutput`.